Tests that check an action raises a module error each repeat the same try/catch boilerplate, with hand-written failure messages when nothing is thrown. Make these expectations short and uniform, so a test reads as "this raises error N" and a missing error is still reported as a failure.

Right now the test in ModuleEntryTest wraps SetByName(payments.get(), "intCompanyID", 40000) in a try block. It calls FAIL() << "no overflow" if nothing is thrown, and it checks e.number() against kErrOverflow in the catch. The same shape recurs in the database-file, read-only and numbering tests. Each copy has its own failure text, and FAIL() versus ADD_FAILURE() is chosen ad hoc. I will put one helper in the shared test support, RaisedBy, next to InstallTestGuards. It runs the action, returns the caught ModuleError, and otherwise calls ADD_FAILURE() and returns an empty error.

I use ADD_FAILURE() and not FAIL() because a helper returning a value cannot use FAIL() to return from the test. As a result the test goes on after a missing error. Here that means the follow-up expectation compares an empty error's number, 0 in that empty error, against kErrOverflow. That comparison should also fail, which is acceptable. The 32767 case after it should still set and read back the same value, and the overflow check should still be pinned to kErrOverflow.